The vault workers (conversion, add-drop, restore) report how a run ended with a bare int: 0 when the user cancelled and 1 for everything else. A run that gives up early, such as a conversion with no master key or a restore that runs out of room, looks the same to the caller as one that finished. Callers need to tell finished, cancelled and stopped-short apart without digging through the report. Separately, several vault and stored-file calls quietly fall back to a default environment when none is passed. Every caller should name the environment it uses.

Today `ConvertWorker`, `AddDropWorker` and `RestoreWorker` return an int. The transfer fixture's comment says it outright: the worker gives 0 exactly when it was cancelled. So a conversion that finds no master key ends with `vFailed` holding the vault and `FAIL_NEEDS_KEY`, and still returns 1. A restore that hits the free-space check also returns 1, with `report.bNoSpace` set. The caller can only see that these runs never really got going by reading the report. The int says "not cancelled" and nothing about whether the work was done.

I want a small enum, `RunOutcome`, with three values: `RUN_FINISHED`, `RUN_CANCELLED` and `RUN_STOPPED`. Stopped means the worker refused to continue because a precondition failed for the whole run, not for a single file. One alternative is to keep the int and add a 2 for stopped. That would keep the ambiguity the int already has and make every comparison a magic number. Another is to let callers derive the state from the report. That is what the tests do now, and it spreads the rule across every caller. An enum makes the mapping the worker's job and lets the compiler flag any caller still comparing against 0 or 1.

The boundary between stopped and finished needs care. A conversion where one file fails to read back (`FAIL_IO`) but the walk completes is still finished. Per-file failures belong in `vFailed`, not in the outcome. The missing-key case stops the whole run, so it becomes `RUN_STOPPED`. Second runs that find files already protected and still fail on some, runs with a file touched mid-copy and passed over, and runs after a kill are all finished. Cancelling after the first file, or before any file is done, stays `RUN_CANCELLED`, with `bCancelled` set.

The environment change is about the same kind of hidden default. `ReadStoredFileInfo`, `WriteStoredSummary`, `CreateBoxFolders`, `ReadPlainSize`, `GetPathLength`, `FindFirstStoredFile` and the `CFileStore` constructor currently accept a null or omitted environment and probably fall back to a default inside. I want the parameter required, with callers passing `CVaultEnv::Default()` explicitly. Then a test or caller that means to use a fake env cannot silently drop it. I still need to check each of these functions' declarations and every non-test caller. Test helpers like `Rewrite` can keep a default argument, as long as it is `CVaultEnv::Default()` and not null.

Every call site that compared a worker's result to 0 or 1 has to move to the enum. In the conversion fixture, `Convert()` should return `RunOutcome`. The transfer fixture should replace its two `EXPECT_EQ(nResult, ...)` checks with one helper. That helper asserts the outcome is cancelled exactly when `report.bCancelled` is set, and that `bNoSpace` implies stopped. The protected-store test should expect stopped for the no-room restore and finished once the limit is cleared.

The tests should pin down a few things. Finished versus stopped in the conversion with a cleared master key must be exact: `RUN_STOPPED`, with the file bytes unchanged. The read-back failure must stay `RUN_FINISHED` with a single `FAIL_IO`. Both cancel paths must give `RUN_CANCELLED`. In the restore, the no-space run must be stopped and the retry finished with one file done. The transfer helper keeps the cancelled and no-space rules checked on every drop and restore, not only in the cases written for them.